The C++ sources follow no agreed layout. Some lines run far past a readable width, long SQL strings and argument lists wrap in different styles from file to file, and template headers and constructors are laid out in different ways. This makes code hard to review side by side, and every edit risks mixing style noise into real changes. I want the bench store generator, its benchmark code and the tests all laid out the same way, with lines held to a narrower width. Nothing may change in behaviour, including the SQL text and the key strings the code stores.

The generator file shows the problem clearly. The word tables kAdjectives, kNouns and kUnits are packed into long ragged rows. The pick template puts its header on a separate line. The Generator constructor crams its member initialisers onto one long line. Several SQLite::Statement declarations carry their whole INSERT text on lines much wider than the rest of the code. StoreSize::key chains six of its .arg calls on one line, and the lambda passed to get_db_read_session in ensure_bench_store starts deep in a long assignment. The benchmark and test helpers have the same habits, such as the long INSERT strings in bare_checkout and the add_sale parameter lists.

The cause is simply that no single layout is applied. I want to run one formatter over the tree with a tighter column limit, rather than rewrap lines by hand. Hand edits would drift again at the next change. Formatting only the touched lines would leave each file half in one style and half in another. Applying it to every file at once, including the store schema tests and the bench helpers, keeps the noise in a single change that carries no logic.

The layout the formatter produces is a matter of taste, and I accept it as it comes. Braced string lists get aligned into columns. Short template headers such as pick and drain collapse onto one line. Constructor initialisers move to their own line with an empty body. Long argument lists break after the opening parenthesis.

The main risk is the string literals. Where a long SQL statement is split into several adjacent literals, the compiler joins them. So each break must fall inside existing text with the spacing kept, for example "image_path, " followed by "created_at) ". Otherwise a column name would fuse with its neighbour, and the statement would fail only at run time. I will check every split literal in the generator and in bare_checkout for this.

StoreSize::key needs the same care for a second reason. Its string is written into the settings table as the marker for a built store, and ensure_bench_store compares a store's marker against it before deciding whether to rebuild. A stray space would make every existing bench store count as a different size, and each one would be deleted and regenerated. The format string has to come out unchanged, with only its position moving. The same holds for the Category %1 and INV-%1 patterns, the +91 phone pattern, and the tax and price tables. The random draws in pick and the distributions must also keep their order, or a given seed would yield different rows.

No test should need new expectations. The existing store schema tests and the report tests should pass unchanged, since only their own layout moves. What is worth pinning down is that the key() text stays exactly the same for a fixed StoreSize. A generated store from a fixed seed should also hold the same rows as before, because that is what shows the reflow changed nothing at run time. Going forward, a check that running the formatter leaves the tree untouched would keep the layout from drifting again. I would still need to look at how the build or CI could run that check.